A dropped PNG should come in at its true physical size. A PNG that carries no resolution should be treated as 72 dots per inch, so one point per pixel. A 144 dpi PNG should be half that size. At present the drop probably ignores the stored resolution or falls back to a different default, so dropped pictures come in at the wrong size.

performDrop turns dropped PNG bytes into a Graphic centred on the drop point. The existing case checks that a 2000 x 1000 picture dropped on a 500 x 400 view comes out at 454.5 x 227.3. That case only exercises fitting to the view. Nothing checks that the picture's own resolution decides its natural size. My guess is that the size comes from the decoder's dots-per-metre value. When a PNG has no resolution chunk, Qt's decoder probably reports its own default rather than "unspecified", so such a picture ends up sized as if it were 96 dpi. I still need to confirm that in the sizing code. The fix is to tell an absent resolution apart from a stated one, use 72 dpi when none is named, and otherwise convert the stated dots per metre into points.

For the test I need PNG bytes that truly have no resolution. The PictureBytes helper can already write a chosen dots-per-metre value, but it probably cannot leave the value out, so it needs a variant that does. I will drop a 200 x 100 picture in two cases: with no resolution, and at 5669 dots per metre (144 dpi). The first should show at 181.8 x 90.9 and the second at half that, 90.9 x 45.5, both within 0.05. That pins the 72 dpi default and the proportional scaling for a stated resolution.